The check on an encoder's VQF output only confirms that the file opens as a VQF with one TwinVQ stream, has the job's channels and roughly the source's length. A file whose frames are corrupt still passes. The check should also make sure the file decodes to its end. When it doesn't, the user should see where playback breaks, and the log should keep what the decoder reported.

Right now `VqfCheck::problem` reads only the header through `VqfReader`: whether the file opens, its channel count, and its length, which comes from the size and the constant bit rate. Nothing ever reads the stream, so broken frames go unnoticed. I'll add a full decode pass that runs only after the cheaper header checks pass. If decoding fails, the message gives the time of the failure in "m:ss" (the whole seconds a player would show), so the user knows where playback stops. The decoder's own wording is too technical for that message, so it goes into an optional `decoderSaid` out-parameter. The parameter defaults to null, so callers that don't pass it keep compiling.

`FileConversion::verdictProblem` then passes a string in and logs "Decoder said: …" when the string is not empty. Tests should cover a truncated or corrupted frame and check the reported time. They should also check that a clean file passes, and that `decoderSaid` stays empty for header failures.